Replaying a long input script headlessly is slow because every frame is fully drawn, even though only the frames that get a screenshot (a "shot" command or an F12 press) are ever looked at. I want a `--fast` mode for the replay tool, which a script can also request with a "#! --fast" line, so that other frames skip drawing. Game logic must still run every frame, so results and the frames that are captured stay the same.

Right now the replay driver parses the script, applies input commands before each frame, and calls RunFrame for every frame. Drawing always happens, even for frames whose pixels nobody reads. In ParseScript, anything after '#' is stripped as a comment, so a script has no way to ask for options. I'm adding a global g_fast. The parser checks for lines beginning with "#!" before it strips comments, reads the options that follow, and reports unknown ones through the existing fail so a typo doesn't silently do nothing. Setting the option from inside the script keeps it with the script that depends on it. The help comment at the top also needs to mention it.

For the skipping itself I don't want to bypass RunFrame, because the rules have to run every frame. So I'm adding SetDrawingSkipped and DrawingSkipped to the media layer. In skipped frames, drawing calls still validate their arguments, which keeps errors and behaviour the same, but nothing goes to the screen. ClearScreen skips SDL_RenderClear, and the other draw paths probably need the same guard, which I still need to check. SetDrawingSkipped only takes effect on the headless backend, so a windowed run is never blanked.

Before each RunFrame in fast mode, I scan the commands for that frame and mark it looked at if there is a "shot", or a "down"/"tap" whose key resolves to VK_F12. This assumes those commands always have an args[0], which I should confirm the parser guarantees. A test should check that shots taken with and without --fast are pixel-identical, that final game state matches, and that an unknown "#!" option is rejected.